GenerateDravelFilePath builds a data file path from an entry's Name and Extension with no checks. A name such as "../escape" or "a/b" produces a path outside the datfiles folder. The function should refuse such entries and return no path, so callers cannot read or write files elsewhere.

At the moment the function appends the field text of Name, then a dot, then the field text of Extension to DatfilesPath(). It applies no check apart from the final size limit, so separators and ".." pass straight through into the path. The profile filename builder already rejects names like "../escape", "a/b", "a\\b", "" and "..", probably through vrn::BadFileNamePart. I'll read both fields once into string_views and run Name through the same helper, so both builders share one rule rather than a second hand-written check. Extension is not a whole path component on its own, since it always follows a dot. For it I only refuse "/" and "\\". On refusal I return nullptr and leave out empty, because out[0] is already set to '\0' before this point.

The header comment needs a note saying that a Name holding a slash or backslash is refused. In the existing bounded-paths test, the loop over bad names should also expect GenerateDravelFilePath to return nullptr for each one, next to the current BuildLogProfileFilename and WriteDravelFile checks.